During a long tone pass the window handles pending events. Today a click can still tick a checkbox such as the angle-mode box, even though its handler is ignored, so the widget's state drifts from what the program believes. Clicks and keys during a pass should have no effect.

RunTonePass sets tonePassRunning_ through a FlagScope and calls the pass, which handles pending events once per column. Run ignores any handler that starts in the meantime. But a click on a checkable widget like CheckBox4 flips its checked state in Qt before any handler runs, so the box ends up ticked with no handler having acted on it. Ignoring handlers alone cannot prevent that. I will drop mouse clicks, wheel turns and keys aimed at the window for the length of the pass, using an InputBlocker on the form, scoped beside the flag in RunTonePass. Run stays the guard for handlers that start anyway, from a timer or a signal. The class comment needs rewording to match.

The existing test already clicks nine buttons from a zero-delay timer while the brighten pass runs. I will extend it to click CheckBox4 and check that its state is unchanged. I will also call f.Run directly inside the pass and check its lambda never runs. The test still needs to confirm that the close is deferred and the bitmap matches the reference.